The session fuzz harness has fallen behind the engine. Strength limiting now lives under eval instead of search, search limits are grouped under the engine's limits, the protocol listeners have a new common base with no search-end callback, and the book builder now takes a position instead of the whole engine, so the harness no longer builds. The harness also handles the end of fuzz input differently from a real session: it just stops reading, and the protocol never learns that input is gone. The harness should build again and should end input the way the real program does, so the fuzzer covers that path.

Today `CappedListener` derives from `SearchListener`. It copies `engine`, `owner` and `app` from the listener it wraps and forwards `onSearchEnd`. Its `cap()` checks `e.timeMode` to decide whether to set `StopRequested` or to keep polling input while pondering or in infinite mode. Each session resets the `strengthElo` and `strengthLimited` globals, and the book fixture calls `buildBookFromLines(*engine, ...)`. When `fgets` returns null, the read loop simply breaks.

Most of this now points at things that have moved. The strength header has moved to `eval/strength.h`, and evaluation takes a `Strength` argument and checks `strength.limited` instead of a global. So the per-session reset of those globals goes away; the setting is probably held per engine or per application now, which still needs a look. Time mode, move time and depth limit now sit under `e.limits`, so `cap()` has to read `e.limits.timeMode` in all three places. `buildBookFromLines` and `buildBook` take a `Position&`, so the fixture passes `engine->position`. The protocol listeners now derive from `ProtocolListener`, and `XboardListener` no longer overrides `onSearchEnd`. The protocol handles a finished search in `searchEnded`, so the wrapper's forwarding override has to go or it will not compile.

`wrap` still receives a `SearchListener*` from whatever a protocol attaches. I could change its parameter type, but the call site hands over the base pointer. A `dynamic_cast` would add a runtime check for something that holds by construction. Every listener a protocol attaches is a `ProtocolListener`, so I use a `static_cast` and write that invariant next to it. The wrapper now derives from `ProtocolListener` as well, and it must copy `quitFlag` along with `engine`, `owner` and `app`. Otherwise its own state would differ from the listener it stands in for.

For end of input, the xboard handler now has an `endOfInput` override. It switches pondering off and, if pondering or analysis is running, aborts that search silently. A search for the engine's own move is left to finish under its limits and play its move. The real program probably sets the engine's `inputClosed` flag and calls this when stdin runs dry, so the harness should do the same before breaking out. Without that, a fuzz session that ends mid-ponder or mid-analysis takes a different path than a real one. There is an edge case in `cap()`: its loop keeps calling `inner->onInputAvailable()` while pondering or infinite and not quit. Once input is closed, the polling must not spin, and I expect it relies on `inputClosed` for that. I should check that it does.

A test should check that inputs ending during pondering, analysis or a normal think all terminate. The book fixture should still write `quorlebook-11.bin`. The bound in `cap()` should still stop a capped search.